The demo's list window shows fruit in two columns, and the second column, Boxes, holds counts. Sorting that column today orders the counts as text, so "12" lands before "7". The demo should show that an application can give a list its own row ordering: the Boxes column should sort as numbers (7 before 12 before 30), and the first column should keep the list's usual text order. The file's header comment, which lists what the demo opens, should also mention that the list sorts this column as numbers.

At present OpenListWindow makes its list straight from GetListboxClassDefinition with CreateInstance. It gets the stock listbox, and the stock listbox orders every column by cell text. The Boxes column, column index 1, is set up through ColumnCount 2 and ColumnWidths "*, 50", and it holds small whole numbers. A text comparison puts those in the wrong order, so sorting on it looks broken to anyone trying the demo.

The listbox offers a CompareRows event. I want to handle it in a subclass instead of changing the stock listbox, since the point of the demo is to show how an application supplies its own comparison. I'll add a static ClassBuilder named "FruitList" derived from the listbox definition. It needs the ListBoxMembers.h include. I'll register the handler with Handle("CompareRows", ...) and build the control from fruitList.NewInstance(). The builder is static, so the class is defined once, even though the window can be opened again. Calling Handle each time the function runs re-registers the same handler. That is probably harmless, but it is worth confirming that ClassBuilder tolerates it.

The handler returns false for every column except 1. That leaves the Fruit column to the default ordering. For column 1 it reads each cell with listGetCell, adopts the result into a StringRef so the returned string is released, converts it with StringToStdUTF8 from core/string.h, and parses it with std::atol. It writes -1, 0 or 1 into *result and returns true. I compare the two values directly and don't subtract them, so overflow is never a concern. atol turns an empty or non-numeric cell into 0, which is acceptable for this demo's data. Equal counts report 0, and whatever order the list falls back on for ties decides those rows. I still need to check that std::atol's header is reachable from this file.

For testing, a check should sort the list on the Boxes column and assert the rows come out 7, 12, 30 in ascending order and the reverse in descending order. It should also sort on the Fruit column and confirm that order is unchanged from the stock text sort. The header comment at the top of the file gets a sentence about the numeric column. I'll also reflow that comment, because its line breaks drifted around the KVDEMO_SCREENSHOT line.